The skinned speed button's drop-down style has no working arrow part. It keeps a 16-pixel strip on the right, but nothing is painted there and no menu opens. Users expect the button to behave like a toolbar drop-down button. Pressing the arrow, or anywhere on a drop-down button that has no click handler, should pop up the assigned DropdownMenu just below the button. The arrow should be skinned and look pressed while the menu is open.

Today TsSpeedButton only records the tbsDropDown style. ComposeButton leaves the 16-pixel arrow part unpainted, with a comment deferring it to the skinned popup menus, and WM_LBUTTONDOWN always goes to MouseDown. I am adding a public DropdownMenu pointer to a TPopupMenu, which means including the menus header. I also add a read-only MenuShowing. A hit test decides whether a press opens the menu. It does so only for the drop-down style on an enabled button that has a menu, when the press lands in the rightmost 16 pixels or the button has no OnClick. In that case the press shows the menu instead of starting a normal press. The arrow part is painted with its own state: pressed while the menu shows, otherwise following down, pressed or hot. It uses the same section and border path as the body and the model's combo-box glyph. PaintState also reports pressed for a click-less button while its menu is up, because that button is effectively the menu's handle.

The hard part is that the popup runs modally, and a chosen item may close the form and free the button. I keep a pointer to a local flag in destroyed_. The destructor sets that flag, so after the menu returns nothing of the button is touched if it is gone. Tests should cover: a press in the arrow zone versus the body with and without OnClick; a disabled button or missing menu falling back to a normal press; MenuShowing while the menu is open; and destroying the button from a menu item.